The peak steel stress that moment–curvature recording keeps for each point is found by scanning every slice 1..n and skipping the ones with no rebar area. The set of slices that hold bars is already known to the slice model. The peak should be taken over exactly that set, with the same sign and tie behaviour as today.

Right now Record_Point_Peaks fills MPhi_Max_Steel_Stress by calling Largest_Stress_Magnitude with the range 1..n and a pointer to m.Slice_Area_Rebar. That function walks every slice, skips any slice whose area is not above zero, and keeps the signed stress of largest magnitude, with the first one winning a tie. This repeats a filter the model already holds, because m.Bar_Slices() gives the slices with bar area. I am adding an overload that takes a std::span<const int> and visits only those indices, in the order given. I am not changing the existing signature, because the casing path and the concrete-area callers still use the range-with-optional-area form.

The new overload has to match the old result exactly. It keeps the strict greater-than comparison so the first of a tie still wins. It starts from 0.0, so an empty span returns zero, just as an empty range does. The header needs the span include and a comment saying Bar_Slices lists the slices 1..n that have bar area. Whether Bar_Slices really returns exactly that set still needs a look. The tests should check that the slices {1,2,3} give the same -7.0 as the area-filtered call, and that an empty span gives 0.0.